The radio controller has become the place where every codeplug edit lives. Channel, contact, talkgroup, zone, satellite, theme and settings edits, imports and exports, the channel clipboard and undo/redo all sit on it and just pass through to the codeplug document, along with a property and signal for each list. The controller should only run device sessions and tell the document what the radio holds and when a transfer runs. The document should own its edits, and the activity log should be one coherent object. Nothing users see should change, and the command line must still be able to write only the regions it chooses.

Today RadioController owns the CodeplugDocument and wraps nearly every document call: updateChannel, createChannel, importChannels, pasteChannelClipboard, the zone and talkgroup membership edits, writeTheme, the CSV exports, undo and redo. Each wrapper hands its result to report(), which logs a done edit's summary and reports a refusal unless it is noCodeplug. On top of that come channels(), contacts(), zones() and the rest as Q_PROPERTYs, each with its own changed signal that relayRecordChanges fires from the document's ChangeSet. The log lines and lastError live in the controller as a QStringList and an optional string, with logChanged, lineLogged and lastErrorChanged. The header spends most of its length on editing, and a reader cannot tell the device work apart from the record work.

The cause is that the document already holds the image, the records, undo history and dirty regions, but the controller kept the user-facing layer around them. I move that layer into the document: storeEdit, the imports, the note appended to a summary, the clipboard, the blank records an editor starts from, and probably the capacities used by free-slot searches and "memory is full" texts. Callers then go through document() directly. I could keep thin forwarders for compatibility, but they would only preserve the duplication. The window and the command line should read the lists from the document, not from mirrored properties.

The log and the last error become their own object, an activity log with its lines and signals, exposed read-only through activityLog(). The controller keeps logLine, reportError and recordError as its way of writing into it. logLine is the old log(message) renamed, so the accessor and the writer no longer share a name. Document edits must still end up as "• Channel 3 created." lines. So the document's results have to reach the activity log somehow, and I still need to check how that wiring runs, since report() disappears from the controller. clearLastError and setLastErrorWithoutLog go with the old fields.

The editingBlocked rule matters here. A running write marks the sent regions as written when it finishes, and a read replaces the image, so an edit made in between would vanish. Once editing leaves the controller, the document must be told when a transfer runs and must refuse edits itself. The header comment says exactly that the controller tells the document.

Some other things change with the move. connect and disconnect become connectRadio and disconnectRadio, because on a QObject subclass those names hide QObject's own connect and disconnect, which is probably confusing now that more code calls into the controller. The public queue() accessor goes. markRegionsChanged only adds regions, so the command line's write of chosen regions of a file needs a call that makes exactly those regions the next write's set, whatever the radio holds in the others. The DMR database write also gets its last step named: once the radio is back after the reboot, its record count is read and must equal the number written. Every caller of the removed accessors needs updating, including the window, the command line edit code and tests.

Tests should use controller.document() and controller.activityLog().lines() and pin down the same log lines as before: "• Channel 3 created.", "• 3 channels imported.", and dirtyRegions after an edit. They should show that undo lives on the document, that an edit during a transfer is refused, and that a write of chosen regions sends only those. For the database write, a test should check that the count is read back after the reboot and compared with the number written.